When an export fails, the history pane rebuilds its own failure line by cutting the lead-in off the export's message and matching it against a fixed list of translated phrases. That breaks quietly if the wording or the run's language changes. The export result should carry why it failed and the reason itself, so callers don't have to reparse the text shown to the owner.

Today ScanExport::save builds a single message, "Couldn't save. " followed by the reason, and sets failed. HistoryPaneModel gets the reason back with reasonOf, which strips either the Korean or the English prefix. Any new translation, or any change to the lead-in, leaves the prefix in place, and the pane then says it twice. I'd rather keep the reason as data than make reasonOf smarter. Result gains an optional Failure holding a kind (refused, historyClosed, write, read) and the reason string. The failure lambda in save takes the kind, fills in both fields, and still builds message from the same reason. The pane tests result.failure and uses its reason, so reasonOf can go.

The tests should pin down three things. First, that message equals the lead-in plus failure->reason. Second, that a failed save to disk reports the write kind. Third, that an unusable store gives a failure whose kind is not write and whose reason still says "damaged", with no file created.